The tests that need the generated game data each find that data and react to its absence in their own way. Most check a compile-time folder and skip quietly. One walks up from the running program through a Linux-only path and also skips. The data location and the "data missing" handling should be the same for every such test, so an absent or misplaced data folder is reported in one clear, consistent way.

In this file, `DataDir` first honours `$MARCHHOLT_DATA`. Otherwise it reads `/proc/self/exe` and walks up the parent folders until it finds `data/Intro.ogg`. When nothing matches it returns an empty path, and `REQUIRE_DATA` then calls `GTEST_SKIP`. That search only works where `/proc` exists. It also disagrees with the other data-dependent tests, which look in `MARCHHOLT_TEST_DATA_DIR`, some through a private `GameDataPresent` or `HaveGameData` helper and the rest inline, all with the same skip message. I want one shared support header: a `GameDataDir()` that names the folder the build generates into, and a `RequireGameData` check for a named file. The check can optionally take an explicit folder, so this file can keep its `$MARCHHOLT_DATA` override.

Because a skip or failure issued inside a helper function does not leave the calling test, the helper returns a bool. Every caller, including the `REQUIRE_DATA` macro, must `return` on false. Every other data test changes the same way, and their `<filesystem>` includes go where nothing else uses them. One edge case is an environment folder that is set but lacks `Intro.ogg`; it must now be judged by the same check. A test should pin down that a present file lets the body run and a missing one stops it.